Under RETAKE=ask or deny, two stations can give the same name at the same time while the first is still connected. Both are logged, and only the later one is flagged. The second station should instead be treated as a second try: asked about under ask, refused under deny.

Separately, when a station asks to resume a suspended examinee, the examiner sees only the name and the address. That makes a classmate who once grabbed a name hard to tell from the real examinee. The request should say whether this station has ever held the examinee and how far the testing has got.

Today Roster::AnswerName looks for a suspended match first. If that match has no request pending, it sends the examiner an ask. Otherwise it refuses or asks about a retake only when m_conduct.Retaking(name) says so. The conduct check only knows about names that have already finished or been logged. A name sitting on a live connection in m_list does not count, so a second station giving "Olga" while Olga's station is still connected falls through to StartNew. Under deny, both stations end up listed.

The fix is to treat a name as taken when any listed entry has it, is not Waiting, and belongs to a different connection. That condition then joins Retaking under the same retake-mode gate. I exclude the asking connection itself so a station re-naming itself is not caught. Waiting entries are the suspended ones, which the earlier match branch already handles as a resume. So once the first connection is lost, the name goes to AskExaminer, not to a retake. Allow mode stays untouched because the whole test sits behind `retake != RetakeMode::Allow`.

For the request detail, each Listed entry needs to remember every address that has held it. The list starts with the address at List and at Restore. TakeOver adds an address when it is new. I keep this as a small vector because an examinee moves between only a few stations.

I considered keeping the event assembly in RunDialogues::AskExaminer, which today pulls the name, line, id and host from separate roster getters. Answering "new station" and "progress" would then need two more getters. That would expose the station history and the engine lookup outside the roster. Instead the roster builds the ResumeRequested RunEvent itself. A RequestEvent(line, asking, retake) method fills the host from the asking dialogue's address. It sets NewStation by looking that address up in the entry's station list. It takes Progress from the entry's engine when EngineOf finds one, and a default ExamineeProgress when it does not. AskExaminer then passes Ask's returned line straight into it.

RunEvent needs the NewStation and Progress fields. Whoever renders the request to the examiner probably needs to show them, which still needs a look. Aggregate construction of Listed in List and Restore has to include the initial station list.

The tests should cover three things. First, the live-connection case across modes: a second station under Allow starts new, under Ask it gets AskRetake, and under Deny it gets RefuseRetake, including from a connection that is not yet ready. A different name stays free, and after Suspend the same name becomes AskExaminer. Second, a request from an address the examinee never used shows NewStation true and the expected progress counts. Third, after the examinee is taken over at a new address and lost again, a request from the original address shows NewStation false.